The simulated login service used by the login and logout tests has grown more knobs and bookkeeping than the tests need: a settable user id, a separate call to go back to counting remaining logins, a failed-login counter, and the same lock-and-assign boilerplate in every setter and getter. This makes the tests' fake server harder to read and change than it should be. I want it trimmed to what the tests use, with the same behaviour on the wire. Passing a negative value to setReferenceCount should switch logout replies back to reporting the logins that remain.

Today the service's State holds a userId defaulting to 1001, a fixedCount flag alongside referenceCount, a nextToken counter, and a failedLogins counter. Scripted failures go through two free helpers. takeFailure copies the code and text out of a Failure and uses up one remaining use, where a negative remaining means forever and zero means none. setError then writes a QReplyErrorMsg child into the reply. Every public setter and getter on LoginService opens its own lock_guard on the state mutex.

Most of this state carries nothing of its own. nextToken equals issued.size() + 1 at the point a token is minted only while no fixed token has been issued, because a login with a fixed token grows issued but does not advance nextToken, so "simtoken-N" numbering comes straight from the issued list. fixedCount plus countRemainingLogins is a boolean sitting next to an int that can encode the same thing: a negative referenceCount, with -1 as the default, means "report active.size()", and any value from zero up is reported as given. That leaves setReferenceCount as the single entry point. failedLogins and setUserId exist only for accessors, and I'm removing those. The header has to drop setUserId, countRemainingLogins, failedLoginCount and the destructor declaration. I still need to check whether any test calls them. The default destructor is fine because the State lives behind a shared_ptr, so its deleter does not need State to be complete at the point of use.

I'm folding the two helpers into one member on Failure that takes the reply and the error field, uses up one use, and writes the error object. That removes the out-parameters. I could keep takeFailure and just inline setError, but then every caller would still shuttle code and text through locals. For the lock boilerplate, I'm adding a small locked(f) template on State that takes the mutex and returns f()'s result. It works for both the void setters and the value-returning getters, and it keeps the locking in one place instead of ten.

The logout path needs care. After the failure is taken, I read the code from logoutFailure.code directly. That is only meaningful when the failure fired, but the condition is "!failed || code is 0x50d or 0x10b", so when nothing failed the code is never looked at. When it did fire, the stored code is the one just written into the reply. The session lookup moves ahead of the all-users branch. It has no side effects, so dropping all active logins versus erasing one matching guid behaves as before. The reference count is still written in every case, including after an error.

On login, a pending failure still returns before any token is issued. That means a failed attempt neither advances the numbering nor touches issued or active. The user id written into the reply becomes a constant 1001, the same as the old default.

Tests should pin down several things. A failed login followed by a successful one still yields "simtoken-1". Consecutive logins number upward. Failures with remaining zero, positive and negative behave as none, counted, and forever. A logout failing with 0x50d or 0x10b still removes the session, while another code leaves it active. setReferenceCount(0) reports zero, and setReferenceCount(-1) goes back to counting active logins. Logout-all clears everything.